The upload check tests sit in namespace zav but use the test helpers from zav::testing, so nearly every line either spells out testing:: or relies on a list of using-declarations at the top. The prefixes make the case tables hard to read, push entries onto extra lines, and the using lists have to be kept in step with whatever helpers each test happens to use. The sibling test files are getting the same cleanup. I want these tests to call the helpers directly, with the assertions and cases behaving exactly as they do now.

Today the file opens namespace zav and reaches the harness helpers in two ways. Listing and ReadAll come in through using-declarations. ArchiveName, InnerName, TempDrives, FileOf, ZipOf and ZipEntries are written as testing::Name at each call. The production names under test, such as WorkName, ValidateUpload, UploadAnswer, ValidUpload and SamplePaymentPlan, are unqualified because they live in zav. The result is two styles in one file. The table rows in UnpackRefusesWhatIsNotOnePlainFileOfBoundedSize and ValidatesWithItsOwnDateAndPacksTheValidatedFileItself wrap across lines largely because of the prefix.

I could write a using-directive for zav::testing inside the anonymous namespace. I prefer reopening the file as namespace zav::testing, and the other test files are moving the same way. With that, unqualified lookup finds the helpers in the innermost namespace. It still finds everything in zav through the enclosing scope, so the production calls need no change. It also keeps the helpers' scope explicit instead of pulling a whole namespace in with a directive. Once the namespace changes, the using-declarations for Listing and ReadAll do nothing and can go. Every testing:: qualifier drops off, and clang-format can pull several case rows back onto one line. Those rows are only reflowed. Their values and expected statuses stay as they are.

The subtle part is the name testing itself. Inside zav::testing, an unqualified testing:: would resolve to zav::testing and not to GoogleTest's namespace. The fixture's base class is already spelled ::testing::Test with the leading colons, so it keeps pointing at GoogleTest. That spelling must stay exactly as it is, and I must not shorten it. The TEST_F expansions and SCOPED_TRACE probably refer to GoogleTest with fully qualified names, which is why this layout works in the sibling files. I should still confirm it compiles here and not assume it.

A second concern is hiding. If zav::testing declares something with the same name as a zav entity this file uses, the unqualified call now binds to the testing one. WorkName, ValidateUpload, SamplePaymentPlan and the answer types are the ones to check against the harness headers. If any of them collides, I would qualify that one call with zav:: and leave the rest alone. The constants kName and kInner and the fixture members move with the anonymous namespace unchanged. They now sit inside zav::testing and not directly inside zav, which matters only if something else refers to them, and nothing outside this file can.

The closing brace comment has to name zav::testing so it matches the opening. The includes stay the same, since the helpers still come from support/serve_harness.hpp. The upload load test, the front tests and the serve attack tests are being converted the same way. Their using lists for ArchiveName, HttpReply, RawExchange, Front, kMonitor and the rest go away together, so the test sources share one convention.

This is a pure refactor, so no new test is needed. What has to hold is that the file builds and every existing case still passes with the same status codes and results. Those are the 400 and 413 refusals, the 253 and 234 validation answers, the capture line prefix and RFC, and the single ZipEntries entry equal to kInner and the payment text. If a case changed outcome, that would point to a lookup now binding to a different function, and that is the first place to look.